On Windows, a serial port that is being written to at a steady pace soon starts failing with an "invalid handle" error, and the transfer dies. Reads on Windows need to keep the port working through such transfers. Other platforms should keep their current read behaviour, which avoids needless allocation.

Right now TQtSerialIo::read caps the request at port_->bytesAvailable() and returns nothing when that count is zero or below. It never asks QSerialPort for more than is already buffered. The reason is stated in the comment: QIODevice::read(n) allocates n bytes up front, and a drain during a transfer reads one byte and then finds nothing, twice per round trip. On Windows, though, a read past what is buffered is what makes QSerialPort start its next read from the driver. Because that never happens here, a port under a paced write is soon reported as an invalid handle.

I am keeping the capped read for everything else and adding a Q_OS_WIN branch that passes maxSize straight to port_->read. The isOpen guard still comes first. On Windows this means the allocation cost comes back, and an empty result can now come from a read that found nothing rather than from the early return. Callers probably handle an empty QByteArray either way, but that is worth checking. A test should run a long paced write on Windows and check that the port stays open and that reads keep returning data.